The fluid-temperature note under the results only speaks up when T_film, the mean of T_bi and T_bo, falls outside the fitted range of the fluid's properties. A stream can sit well outside the fit while the mean stays inside it. Water at 142 °C in the annulus and 20 °C inside, or air at 250 °C, then passes without a word. Each stream's own temperature should be checked against the fit. When water is above 100 °C, the note should say it is above its boiling point at 1 atm. A stream exactly at either end of the fit is fine and gets no note.

Today the validity note for the fluid only compares T_film with the fit. The window test expects just "The water properties are fitted for 0 to 100 °C, here T_film = 140 °C." for T_bi = 150 and T_bo = 130, and nothing is said about either bulk temperature. The cause is that the check is made on the averaged value alone. Averaging hides one hot stream behind one cold stream, and T_film is only the temperature the properties are taken at, not the only temperature the fluid has.

I keep a single FluidTemperature note per run. It always opens with the range sentence, "The water properties are fitted for 0 to 100 °C" or "The air properties are fitted for about −20 to 200 °C". The ", here T_film = … °C" clause is added only when T_film itself is out of range. A second sentence follows and names the offending streams. Above 100 °C for water, that sentence reads "is above water's boiling point at 1 atm", because past boiling the liquid fit stops being the right physics, not just less precise. For air the wording is "above that range", and for either fluid below the fit it is "below that range". With two streams out on the same side the sentence becomes "T_bi = 150 °C and T_bo = 130 °C are above…". Numbers print in as many digits as they need, so 100.04 stays 100.04 and is not rounded to 100, which would read as inside the fit. This keeps one note where a user looks for it, and avoids a separate note per stream competing with the T_film one.

The edge cases I want pinned down are these. The fit bounds are inclusive, so water at 0 and 100 and air at −20 and 200 give no note. A value just past a bound must still be noted and shown unrounded. Air at −250 with 20 gives T_film = −115, so both the T_film clause and the stream sentence appear. Mixed cases, such as one stream inside the fit and the other outside while T_film is inside, drop the T_film clause.

In the test I filter the notes to NoteKind::FluidTemperature, so friction or fouling notes do not leak into the comparison. I run configuration 4 for water and air through a data table. The window test's expected notes text has to grow the boiling-point sentence. The tooltips for the fluid menu and for T_bi and T_bo quote the same ranges, so they should read them from the fluid list instead of repeating them by hand. That way the notes and the tooltips cannot drift apart.